Validating or classifying a parsed assessment record currently needs a mutable record, and classification writes the group code back into the record. Callers have to copy records to keep them intact. Validation and classification should treat the record as read-only, so parsed records can be shared and reused as they are.

Today ValidateRecord and CollectFaults take AssessmentRecord& even though the stages only read fields. ClassifyRecord, however, clears record.group_code and writes the built code into it. It also derives the family again through criteria::FamilyOfRecord. Because of this, the benchmark's MakeCorpus copies the record before it classifies. I want the whole chain to take const AssessmentRecord&: RunStages, every ValidateSection* template together with its explicit instantiations for FirstFault and FaultList, and row functions such as VersionCode and PainRule090/091, which presently take R&.

ClassifyRecord will take a const record plus the family. It will store the code in ClassificationState, so ClearState also wipes a code left over from a previous record. Callers then read classification.group_code, and the benchmark can pass line.family directly. A test should check that classifying leaves the record byte-identical. It should also check that a record for which no code can be formed yields an empty code after an earlier record produced one. Other callers of ClassifyRecord or record.group_code probably need a look.